The per-family test that writes to each board and reports what it could not record builds its machine through the normal machine selection path. That path runs on real time, so every start-up wait the board performs is actually slept through, and the test is slow. The machine should run on a virtual clock so these waits cost nothing, while the test still checks the same write-and-record behaviour.

Today `UnrecordedAfterWrite` parses the family's variable with `machine::ParseMachineVariable` and hands the result to `machine::SelectMachine`. It checks the selection, reporting the error string, returns `{-1}` on failure, and then applies `prepare` to `SimulatedMachine()`. The board's start-up waits run against whatever clock that selection sets up. The aim is for those waits to cost nothing, which probably means the selection is on real time. I don't want to change `SelectMachine` itself, because production relies on it. Instead I'll build the system directly: a `sim::SimulatedSystem` on `Time::Virtual`, with a loader scenario where the service is installed and running. I then fill its machine through `sim::BuildProfile`, using the request's `boardClass` and `versionText`. That needs the Profiles and SimDriver headers.

One edge case worries me. The old early return on a failed selection goes away, and `BuildProfile` only gets an `EXPECT_TRUE`. A bad profile will fail the test but the code keeps going. The test should still give the same unrecorded list for each family case. I should also make sure the loader scenario matches what `SelectMachine` provided before, so board creation behaves the same. That part still needs a look.